The event folder that --help reports can differ from the one the program actually uses. The help answer decides "installed or not" with its own writability check, while startup decides by who owns the executable's folder. Both should describe the running program the same way, so help always names the real folder. Asking for help must still write nothing to disk.

Right now `decide()` builds a `ProgramLocation` inline from three things: the executable path from `applicationFilePath`, `folderOwnedByUser` from a `stat` of the parent folder, and the data home from `GenericDataLocation`. A failed `stat` counts as owned. `runningProgramPlaces` does something similar but different. It asks `QFileInfo::isWritable` about the program folder and passes that to `eventFolderFor`. A folder can be writable without being owned by the user, or the other way round, so the two answers can diverge. I'll move the inline construction into a namespace-level function, declare it in the header next to `ProgramLocation`, and have `decide()` call it.

The help path should not go through `decide()`, because that lays out the event folder when the program is installed. Instead it calls `chooseEventFolder` on the same location and takes `.folder`. That keeps help free of side effects. I still need to check whether `eventFolderFor` has any remaining callers once this is done. A test should pin down two things: the folder help reports equals the one startup chooses, and answering --help creates nothing.